When the window is scaled, the function buttons (Clear, Clear All, View Settings, Save Settings) do not follow the new font size, because the window's style sheet overrides it. On a narrow window at small scale, the widest physical panel preset also gets clipped inside its group box. Both should stay readable and whole at every scale.

scaleButtons already builds a bold font at the scaled size and calls setFont on each function button. The window style sheet sets a font size and a minimum height, though, and those outrank setFont, so the text stays at the design size. My fix is to give each button its own sheet for the current scale through functionButtonStyleSheet(scale). I only call setStyleSheet when the sheet text has changed, because every call forces a restyle and resizes come in bursts. I considered editing the window sheet instead, but that would restyle everything.

In updatePhysicalPanelGeometry, m_keyKnobGroupLayout has scaled side margins of 20. At the 0.8 floor the display area and the command column stop shrinking, so those side pixels are exactly what the widest panel lacks. The stretches beside the frame already centre it, so I set the side margins to 0 and keep the top and bottom margins. The tests should check that each preset stays inside its frame and that button text fits its contents rect at each scale.